The convert command cannot read or write GeoJSON or KMZ, two formats that mapping tools commonly exchange. Users who want to get points out of a GeoJSON file or a Google Earth KMZ archive, or produce one, have to go through another tool first. Both formats should be available for reading and writing, under the ids geojson and genkmz, and listed after genkml. A damaged GeoJSON or KMZ input should fail with a message that names the file and the problem, and it should leave no output file behind. Non-Latin names should survive conversion through either format.

The command today knows sixteen readable formats, from ttov2 to genkml, and thirteen writable ones, from ttov2 to genkml. Several places show that order to users: the format listing, and the usage errors for an unknown --from or --to id, which spell out every known id. The UTF-8 test runs a Cyrillic name through csv, ov2, gpx, kml and dat and back to csv. GeoJSON and KMZ are simply not registered, so any mention of them ends as a usage error.

I am adding both formats at the end of the registry, after genkml, for reading and for writing. Appending keeps the existing order stable, and that order is what the listing and the error messages print. Scripts or users who rely on the order see the same list with two more entries at the end. KMZ is a zip archive that wraps KML. For writing, it makes sense to pack the existing KML export as doc.kml. For reading, I pick doc.kml if it is present, otherwise the first KML in the archive. That way the KMZ reader uses the same KML logic and cannot drift from it. The KML tests' private read-back helper is useful to the KMZ tests too, so I am moving it into the shared testing header as TReadPoint and ReadPoints.

On the command side, the tests need to fix the user-visible consequences. The listing test needs "r\tgeojson r\tgenkmz" right after genkml among the readers, and "w\tgeojson w\tgenkmz" at the end of the writers. The two "No format with id" messages need to end with "genkml, geojson, genkmz." and "genkml, geojson, genkmz." respectively. These are exact strings, so I have to check the wrapping of the expected text carefully.

Damaged inputs are the edge case that matters most here. I test a GeoJSON that stops right after the opening of the features array, and a KMZ that starts with a zip signature and then breaks off. The GeoJSON message reports a byte offset. The truncated text is 40 bytes long, so offset 40 is probably the end of input, where the parser noticed the cut. The expected errors are the input path followed by ": Invalid GeoJSON at byte 40: Invalid value." and by ": This is no KMZ file: it is not a zip archive (Not a zip archive).". Both runs must exit with 1, and out.ov2 must not exist afterwards. The existing test for failures that leave old output alone already covers the temporary-file behaviour. This new test only confirms that nothing gets created when no output existed before.

The encoding chain grows to csv, ov2, gpx, kml, geojson, kmz, dat, csv. The Cyrillic name therefore passes through the GeoJSON writer and reader, and through the KMZ writer and reader, before it has to come back out byte for byte in the final CSV. That single loop covers both new formats' text handling in the same way as the others, so I do not need a separate round-trip test for each one at this level.

Other parts still need a look. The message catalogue needs the KMZ texts. The build needs to link libzip. The format documentation or help text probably lists the formats as well. The KMZ unit tests run the zip and unzip programs and skip themselves when those programs are missing. The command-level tests do not depend on those programs, because the damaged KMZ here is written directly as bytes.